The trim selection's press, move and release each report whether the outline changed and needs repainting, but nothing stops a caller from ignoring that answer and leaving a stale outline on screen. Ignoring the result should draw a compiler warning, the same as for the other boolean results across the project.

In TrimSelection, press, move and release return true when the outline changed, and the private inside check answers whether a preview point lies within bounds. All four are plain bools today, so a call that drops the result compiles without complaint, and a skipped repaint would only show up as a visual glitch. The same treatment is going onto the hotkey table, the registry key setters and the path helpers, so this header should match. I mark these four [[nodiscard]] instead of changing them to return void and repaint from inside. The class holds selection state and does not paint, and the caller decides when to paint.

I leave the accessors and toImage as they are. Callers of press, move and release probably all branch on the result already, but each one still needs a check, and any call that really ignores it on purpose gets an explicit (void). No behaviour changes, so the existing selection tests cover this. The new check is the build itself, which should stay free of warnings.